In the master list form, a user who types in the find box cannot reach the results with the keyboard. Down and Page Down should move from the find box into the list, the way a drop-down list works. When the form is used to pick a record, Enter on a row should choose it. Today picking a record means reaching for the mouse and the Choose button.

The TMasterListForm constructor already wires some reactions, for example one that calls EditCurrent when btnEdit is enabled. Nothing handles keys, though. Arrow keys in edtFind stay inside the line edit, and Return in grdList does not trigger Choose. The fix I have in mind is an event filter on the form, installed on both edtFind and grdList. I prefer that to subclassing the edit and the grid, which would mean new widget types for two keys. It keeps the logic beside FFindMode, FRows and Choose. I declare eventFilter as a protected override in the header.

Edge cases come next. The filter only moves focus into the grid when FRows->RecordCount() is above zero, so an empty list never steals focus. Enter only chooses when FFindMode is set. Outside find mode Enter keeps its usual behaviour. Any key I don't handle goes on to QWidget::eventFilter. In the lookup test, clicking btnChoose becomes Down in the find edit and Return in the grid, which checks that the keyboard path returns the chosen row.